Each output format (table, csv, vcd, npy) is spread across several places: an enum, switch-based lookups for its extension, name and purpose, a check for whether it spills to a temporary file, and a factory that dispatches on the enum. Adding a format or changing one of its traits means editing all of these and keeping them in step. I want each format to describe itself in one place: its name, extension, what it offers and how it is built. The help text, the command line and the tests should all read from that description. Users should see the same format names and behaviour as before.

Today a format is an `enum class Format { kTable, kCsv, kVcd, kNpy }`. It is paired with free functions: `ExtensionOf`, `NameOf`, `FormatNamed` (returning an optional), `AllFormats` (returning a vector of enum values), `Spills` and `MakeOutputFormat`. The command-line help adds one more switch, `Purpose`, for the text shown beside each format. Each new format means touching every one of these switches. Traits such as "takes the changes option" (CSV) or "takes vectors" (VCD) exist only as comments on `FormatSettings`.

I plan to replace the enum with one module object per format, handled through `const FormatModule*`. The object carries `name`, `extension`, an `options` struct of bools, and a `make` entry that builds the `OutputFormat` from the plan, the stream and the settings. `AllFormats()` returns these pointers in the order they are offered. `FormatNamed` looks one up by name. Because each format is a single object, comparing pointers is a sound equality test. That lets the tests write `c.format == FormatNamed("vcd")` where they used to write `c.format == Format::kVcd`. Also, `format->extension` replaces `ExtensionOf(format)`, `format->name` replaces `NameOf(format)`, and `format->make(...)` replaces `MakeOutputFormat(format, ...)`.

I could keep the enum and add a table indexed by it. That would still leave two parallel lists to keep in step, though. A pointer to a static module lets the help, the parser and the conversion read the same record. In the help I can then collect names by option through a pointer to a `bool FormatOptions` member. `Listed` takes an optional last word, so it can read "x and y" as well as "x or y". The default marker in `FormatHelp` no longer comes from a parameter. Where it comes from now still needs a look.

One edge case matters in the tests. `FormatNamed` used to return `std::optional<Format>`. If it now returns a pointer, a misspelled name in a test gives null, and `c.format->extension` in `SCOPED_TRACE` would then dereference null. The test names are all real names ("table", "csv", "vcd", "npy"), so this is fine. The caller that parses user input still has to check for null where it used to check an empty optional. `ReadBackCase` and `ExactCase` are aggregates built from brace lists, so changing their first member to a pointer keeps the initialisers valid.

Several other places change along with this. The format header loses the enum and the free functions. `ConversionRequest::format`, `RequestFor`, and the machine-fault, bounded-work and run-conversion tests switch to the pointer. `Spills` probably becomes an option or a field on the module, and the runner needs a look for that. The help text's purposes move onto the modules.

For the tests, the existing ones should pass unchanged in meaning. The read-back cases still check that npy, csv and vcd files read back as the chosen values. The exact small outputs still come out byte for byte. The smallest-size test should now loop over `AllFormats()`-style module pointers and build through `make`. I would also check that `FormatNamed` of an unknown name returns null, and that the help still lists every format with its purpose and marks the default.